The one-line text box handles pastes with a line break by inserting only the first line, as an undo step of its own. Today it checks the clipboard for a line break and then reads the clipboard a second time to paste. This check is repeated for Ctrl+V, the middle button and the context menu. The check and the paste should use a single read, and the code should be simpler to follow. The paste test also needs cleaning up: it chooses how to set up each row by comparing against the row's display label and by looking at the last character of the text. It also carries an expected result that follows directly from the other inputs.

Right now `holdsLineBreak` fetches the clipboard (or selection) text and compares its first line with the whole. Only if it finds a break does the caller invoke `pasteFirstLine`, which fetches the text again, takes the first line, returns early if that is empty and nothing is selected, and otherwise inserts it between two `beginUndoStep` calls. All three entry points repeat that two-stage pattern: `keyPressEvent`, `mouseReleaseEvent` and the context menu's replacement for the paste action. The two fetches read the same source one after the other, so the decision and the paste can in principle disagree. Every caller also has to remember to do both steps.

I'd rather have `pasteFirstLine` own the whole decision. It reads the text once, takes the first line as a view, and returns false when there is no line break, leaving the paste to QLineEdit. Otherwise it handles the paste and returns true. Keeping a separate predicate alongside a "do it" function is the shape the code suggests, but the split is exactly what makes the double read possible. With a boolean result, each call site reads naturally. Ctrl+V accepts the event if the function returned true. The context menu falls back to `paste()` if it returned false. The header comment should say that text without a break is left to the line edit.

There are some edge cases. Clipboard text that starts with a line break has an empty first line. With no selection, that should count as handled: nothing is inserted, and QLineEdit must not paste the whole text. That is why the early exit returns true. With a selection, inserting the empty line still replaces the selection, which is a valid undo step. The middle button is the subtle case. It used to deselect only on the line-break path. Now I call `deselect()` before asking, because the function has to run before I know whether it will handle the paste. As I understand it, QLineEdit's own middle-button paste also drops the box's selection first, so doing it up front should not change what the user sees. That is worth confirming on a desktop that supports a selection.

The test data has grown awkward. The rows carry the start label, the pasted text, the text before and the expected text after. The test function decides whether to shift-select the "X" by matching the label against "over the selection", and the middle-button skip relies on `before.endsWith('X')`. Renaming a row would silently change what the test does. I'll make the setup explicit: each start has a name for the row, the text before, and a flag for whether the paste goes over a selection. That flag drives both the skip and the shift+Left. The expected text is always "C" in an empty box and "Ctrl+C" otherwise, so it can be computed in the test instead of passed in.

The test should keep pinning down every non-drop arrival against all three starts, minus middle button over a selection. It should cover one-line pastes and pastes cut at a line break, but the cut-at-a-line-break row only when the box is not empty. For each, it checks the resulting text and that undo removes the paste as a step of its own.